When C++ declarations are read, the constants declared for enumerators still get C's typing. Each is an int, or the enumeration's wider underlying type when its value does not fit an int. In C++ an enumerator has its enumeration's type, so debugger expressions see the wrong type. The C++ case should follow C++ rules while C keeps its current behaviour.

In enumSpecifier, each enumerator is declared to the host as a constant. Its value is stored as a 64-bit word in host byte order. Its type is TYPE_INDEX{0, 130} when the value lies between -0x80000000 and 0x7FFFFFFF. Otherwise the type is the enumeration's integer `code`. That is C's rule. The reader already knows whether it is parsing C++ through isCpp(), and the enumeration's own record is at hand as `type->index`. So for C++ I pick `type->index` as the constant's type. For C I keep the int-or-wider choice unchanged. The value word stays exactly as it is, and only the type index changes.

I considered adjusting the isInt bounds instead, but that would still produce an integer type and not the enumeration. One thing to check is that `type` is fully built, with a valid index, before the loop runs. It probably is, since the tag is registered just after. A test should declare an enum in C++ mode and check the constant's type is the enum's record. It should also check that the same source in C mode still gives int, and the wider type for large values.